The hand-written wire codec that tests use to check what really travels lives only in the test support code. Meanwhile the benchmark pokes header bytes itself with its own offsets and helpers. Both should share one codec, and the test raw-socket helpers should keep working unchanged.

Right now this raw-socket helper includes support/WireFrame.h and uses its names directly, because they sit in pellax_test. I am moving that codec out of test support so the tool's raw client, the benchmarks' plain-socket peers and the tests all use it. Its names now live in pellax_tool. Rather than qualify every use in this file, I include the moved WireFrame.h and bring in only the names the tests rely on with using-declarations: the frame types, the encode and decode helpers, the Make* builders, the size constants and the byte helpers. The rest of the file can then stay as it is.

The byte helpers are renamed to StoreBigEndian and LoadBigEndian. The shared header also drops BigEndianLength, PatternBytes and SetBody, so any test still calling those needs a look. The test build probably needs the tool directory on its include path. Tests should still build and see the same bytes on the wire as before.